When the programmer opens a serial port on Linux, nothing stops a terminal program or a second copy of the programmer from opening the same device and interfering with the adapter mid-operation. The port should be held for this program alone while it is open, and a second programmer should be refused even when run as root. When an open fails, the user should get one line of practical advice after the system's error. Everything must be released on close or after a failed open. The virtual device table used in tests must model this behaviour faithfully.

The serial backend is tested against a fake device table, VirtualDevices, which already models opens, closes, ioctls and the parallel port's control and data direction registers, and records every call with its result. It has no notion of a device being held. A second open of /dev/ttyS0 simply succeeds. So before I make LinuxSerialPort claim the port, the fake needs the two kernel mechanisms I intend to rely on: flock on the descriptor, and TIOCEXCL/TIOCNXCL on the tty.

I want both because neither is enough alone. TIOCEXCL makes further opens fail with EBUSY, which keeps a terminal out, but the superuser passes straight through it. flock with LOCK_EX binds root as well, but only programs that also ask for it. A second programmer does ask, so the lock refuses it even when it runs as the superuser. I pick flock over fcntl record locks because a flock lock belongs to the open file, and closing that file drops it. That matches "released when closed" without any bookkeeping in the port class. The port must ask with LOCK_NB. A plain LOCK_EX would hang the program behind whoever holds the device.

The fake's flock therefore keys locks on the open file, not the path. Shared locks mix. An exclusive request fails with EWOULDBLOCK while another file holds a shared lock. The holder may upgrade once the others are gone, and asking again for a lock it already holds succeeds. An operation of 0 is EINVAL. A blocking request that would conflict cannot really wait in a single-threaded fake. I make it fail with EINTR and count it in BlockedLocks, so a test can assert that the real code never waits. Close must release the lock. LockHolders per path lets the tests check that.

For TIOCEXCL the fake needs a superuser switch so that I can show root slipping past it. TIOCNXCL clears the flag. The flag itself has to survive until the last descriptor on the device closes, not the one that set it, as the kernel does. I also add Stat and GroupName. Stat reports a character device owned by the dialout group and gives ENOENT for a path outside the table. The advice line after a failed open probably wants to tell the user which group to join. That note, SerialOpenNote, reaches the error text through the adapter and the router, so those tests change to expect a second line. The port-name listing for the help and the Port menu also comes in, so the advice can name devices.

This test file pins the fake itself. A step table runs through the lock cases and checks both return value and errno each time. Then closing the holder lets the other file take the exclusive lock, and exactly one holder remains. A second test walks the exclusive tty. It checks EBUSY for a user and success for root, and a fresh open after TIOCNXCL. After setting TIOCEXCL again and closing two of three descriptors, the flag still stands; after the last close it is gone.

Elsewhere the serial tests check that a failed open leaves no lock and no exclusive flag behind. They check that a second port gets EBUSY with no blocked lock, and that closing hands the port on to the next program.